The print sheet builder still selects a study method through its own two-value enum, separate from the method descriptors that now carry each method's figure, title, letter count and record. The printing tests no longer compile against the new signature. The wanted outcome is for the sheet tests to build sheets from the real ALBAM and modern method descriptors, so they exercise what the program actually prints.

The header now declares buildSheet with a const study::Method reference. It no longer takes printing::Method, and that enum is gone from the header. The sheet test still calls buildSheet(method, …) with the old enum values in two places: the built helper and aNonFinitePositionFailsTheSheet. So it no longer compiles. The test rows are still written against an Albam/Modern switch, which is used for sampleStudy(method == Method::Albam) and for expectedTexts. I don't want to rewrite every row to carry a descriptor reference.

I'll give the test its own local enum of the two methods, plus a small descriptor() helper that maps each one to albam::method() or modern::method(). That needs the AlbamMethod and ModernMethod headers. Every call to buildSheet then goes through descriptor(method). The print command test gets the same helper, so both stay consistent. The non-finite check should keep its behaviour: buildSheet returns false and leaves the one-item sheet untouched, for both descriptors. The built helper should still abort via qFatal when a sheet can't be built. The existing layout expectations should pin down that the descriptors give the same figures the enum did, including that only the ALBAM tree has the eleventh sphere.